The stamp command, which draws a picture onto a page, cannot edit a password-protected PDF today. There is no way to give it the password, so an encrypted input cannot be opened and the command stops. Stamp should accept a password option the way the other editing commands (watermark, pages, set-info) are getting one, so it can open an encrypted file and stamp it. Its usage line should list the new option.

Right now runStamp works through its argument list directly. It collects the positional words and the --page, --at, --size and --full options, then calls EditedInput::open with only the command name and the input path. No password reaches the document, so an encrypted file cannot be opened. The sibling commands are gaining a shared helper, splitPasswordOption. It pulls a password option out of the arguments into a GString that the caller owns and hands back the rest. I'll use the same helper here rather than add a "--password" branch to stamp's own option loop. That keeps the spelling and the error handling the same across commands.

The function will take allArgs, split out the password, and run the existing parser unchanged on what is left. If the split fails, for example because --password has no value, it returns usageError. The password pointer goes to input.open as a third argument, and a null pointer means no password was given. That needs includes for memory, GString.h and CommandSupport.h. The usage string gains "[--password P]" and gets reflowed. A test should show that an encrypted input stamps correctly when given the right password, that a missing value is a usage error, and that the option can appear anywhere among the other options without disturbing --at and --size.